The network layer serves every connection from a single thread, so a busy server cannot use more than one core. At the connection cap a new connection is simply refused, even when the open slots are held by clients that connected and never finished sending a request head. Memory queued for WebSocket clients is limited per client only, with nothing bounding the total across all sessions, and a client that stops reading can hold queued data indefinitely. The server should run several network threads (`Options::networkThreads`), let new connections replace stalled ones at the cap, and bound the total WebSocket backlog.

Today the shared header builds the io_context with a concurrency hint of one and runs it on one `std::thread`, tracked by a `running` bool. Each connection already has a strand, but the listener's acceptor and retry timer sit directly on the io_context. `admit()` returns nullopt as soon as `openConnections` reaches `maxConnections`. `turnAway` keeps `lastTurnAwayLine` and `turnedAwayQuietly` as plain members, which is only correct because everything runs on one thread.

To run several threads I make the io_context plain, hold a vector of threads, and turn `running` into a count of threads still inside `run()`. Each listener gets its own strand, and the acceptor and timer are built on it. Because of that, `close()` can no longer act synchronously from the stopping thread. It has to post to the strand and report back through a callback. Any state shared between connections must then sit behind a mutex or an atomic. The turn-away throttle is the obvious case. I pull it into a small `RateLimitedLine` with its own mutex, and reuse it for the new eviction, pause, resume and hold log lines instead of copying the timestamp-and-counter pair four more times.

For the cap, the connections that have not yet sent a full head are the ones worth giving up. The existing `connections` registry is keyed by pointer and has no notion of order or of which phase a connection is in, so I add a separate map from an increasing ticket to a `weak_ptr<Evictable>`. The smallest ticket is then the connection that has waited longest. A session takes its ticket when it starts and gives it back in its destructor. `admit()` pops entries until one still locks, calls `evict()`, which posts `closeNow` to that session's strand, and counts the new slot straight away. So `openConnections` briefly exceeds the cap until the evicted connection closes. `stopWaiting` returns false when the session was evicted in the meantime, and the reading side must then treat itself as closing rather than go on to route the request. If every open connection is past its head, the result is still nullopt and the new connection is turned away as before.

For WebSocket memory, a global atomic `backlog` counts queued bytes plus `kQueuedMessageOverhead` per message, so that many tiny messages are still counted. A session whose input would push the total past `Options::maxBacklogBytes` stops reading. It is then held as a `shared_ptr<Paused>` in `paused`, since nothing else keeps it alive while it has no operation pending. Readers resume once the total falls to half, which avoids rapid pause/resume flapping. If a slow client is what keeps the backlog high, readers could stay paused for good. So while anything is paused, a stall-watch timer calls `dropIfStalled` on sessions whose write has not completed for `stalledReaderTimeout`. At stop, `dropPaused` releases the held sessions and sets `stallWatchEnded`, so the timer does not restart.

Some other pieces move as well. `headOf` becomes visible from this header so other session code can reuse it, probably WsSession.cpp. The listener shutdown in stop has to wait for the close callbacks, and the thread join has to wait until every thread has left `run()`. The Options comment for `maxConnections` needs to describe the new eviction behaviour.

Tests should pin down several behaviours. At the cap, the longest-waiting head-less connection is the one closed and the newcomer is served. A connection that is mid-request or upgraded to WebSocket is never evicted, and a newcomer is refused when all connections are past their heads. Readers pause above the budget and resume at half of it. A client that stopped reading is dropped after the stall timeout. Start and stop with several threads shut down cleanly with connections open.